The test where two program instances each write their own log file checks only that a run consulted the NF-e distribution fake. It should also check that the CT-e distribution service was consulted, so the test fails if the CT-e query silently stops happening.

Right now TwoInstancesOfTheProgramWriteAFileEach sends the command to both instances, waits for "fim 1" on each, and then checks only that servicos.distNFe.Pedidos() is not empty. The message attached to that check says a run consulted the company. Nothing checks servicos.distCTe, so the CT-e half of a run could be skipped and the test would still pass, even though it exists to show that real runs happened and left logs behind.

I'll add a matching check that servicos.distCTe.Pedidos() is not empty. I'll also turn the streamed message into a comment that notes the requests are read before the fakes go, because that ordering is what makes the reads valid. I'm keeping both checks as plain EXPECT_FALSE calls next to each other, not one combined condition, so a failure shows which service was never called. The checks on the Log folder mode (0700) and the file list stay as they are. I should still confirm that distCTe exists on the same services object and offers Pedidos(), as distNFe does.